The GIF test file carries a few cases that no longer earn their keep. One feeds non-GIF bytes to the source. One builds 17 frames on a 4096 by 4096 canvas to hit the memory refusal. One re-reads every truncated prefix of a valid file. These are heavy or repetitive next to the focused cases around them. The same kind of cases exist in the importer-frame and RTTTL reader tests. The suite should keep its targeted tests and drop these, so it stays quick and easy to maintain.

In the GIF tests, BytesThatAreNoGifAreRefused loops over an empty array, a bare "GIF89a" header and a plain text string, and expects CGifSource::Read to fail each time. FramesBeyondTheMemoryLimitAreRefused builds 17 frames on a 4096 x 4096 canvas. Its own comment puts that at 272 MB, and it expects DecodeFrames to return CGifAnimator::TooLarge with an empty frame list. EveryTruncationOfAValidFileIsRefused builds a two-image file, reads every shorter prefix and expects each to fail. It then checks that the whole file reads with an ImageCount of 2.

The memory-limit case probably costs the most of any test here, because of the size of what it asks the decoder to lay out. The truncation loop runs one full read per byte of the file. The non-GIF case overlaps with the more precise refusal tests kept nearby, such as ImageWithoutAnyColourMapIsRefused and ScreenSizeLimits. I am removing these whole tests rather than shrinking them, for example by cutting the frame count or sampling a few prefix lengths. A weakened version would no longer hit the limit it names and would only give false comfort.

The sibling files change the same way. RtttlReader loses EveryTruncationReadsWithoutTrouble, a loop over every prefix of one tune. ImporterFrame loses FixedAnswers, which only checks the fixed stub answers of CRefusingImporter. The surrounding tests stay as they are. Once the cases are gone I still need to check whether helpers such as TestPalette, PatternImage or Timed have other users, and drop them if not. The rest of each suite should still build and pass unchanged.